The zodiac library, which the searches link at run time, also carries the code that measures motion bounds from daily longitudes and prints them as a generated C++ table. Only the table generators and their tests use it. Because of it, the library header pulls in stdio and the source pulls in vector and deque. I want the measuring and table-writing code moved to the generating side, so the run-time zodiac code keeps only what the searches need: widened stretches and the distance tests. The measured bounds and the printed tables must stay exactly as they are now.

Right now this zodiac source holds two things that do not belong together. The first is the run-time support: `widened_stretch` and the stretch-distance tests that sit below it in an anonymous namespace. The second is generation code. `measure_motion` unwraps the longitudes into a continuous series. It adds up `std::remainder(step, 360.0)`, which is only right because consecutive days differ by less than 180 degrees. Then it calls `widest_excursions` once per span in `kBoundSpanDays`. That function runs monotone deques from the end of the series back to the start and raises `forward` and `backward` to the widest excursion seen in each window [t, t+k]. `write_motion_rows` prints the finished bounds with `%.17g`, four values to a row, under a comment that names each slot. The header says it allocates and should not be used inside a day loop. That warning alone shows the code is for offline use.

My plan is to take `measure_motion`, `widest_excursions` and `write_motion_rows` out of this file and out of the header. The code goes to the generating side, and the callers call it there as `generate::measure_motion`. With it gone, this file no longer needs `<deque>` and `<vector>`, and the header no longer needs `<cstdio>`. I keep `<algorithm>` and `<cmath>` because the remaining stretch code probably still uses them, and I should confirm that.

One detail matters. `kDistanceSlack` currently sits in the anonymous namespace at the top of the file, next to the generation code. The distance functions need it, so moving that block would take it too. I will put it into the anonymous namespace that comes after `widened_stretch`, just above the function that measures how far a body is from a stretch, and keep its comment. Its value stays 1e-6.

I also looked at whether to leave a forwarding declaration in zodiac so old callers keep compiling. I decided against it, because that would keep the zodiac-to-generation coupling I am trying to remove. Instead I update every caller. The classic measurer moves to the generating side and calls the new `measure_motion`. The sky bound measurer moves as well. The sky motion test now includes `generate/motion_measure.h` and `generate/sky/sky_motion_measure.h`. Whatever tool prints the tables has to switch from `zodiac::write_motion_rows` to the moved writer. The build files need their source lists changed to match. I should also grep for other users of `zodiac::measure_motion`.

The algorithm must move without any change, so that the regenerated tables come out byte-identical. The edge cases to keep are these. A series with n < 2 leaves the bound untouched. Spans longer than the data are covered only by what the days show, because the deques never drop indices past the end. The bound is only ever raised, never reset. For tests, the existing hourly check in the sky test should keep passing when it calls `generate::measure_motion`. That check compares bounds measured from hourly positions against the whole-day bounds. Regenerating the classic and sky tables and diffing them against the committed ones would show that nothing drifted. A direct test on a short synthetic series that wraps through 360 degrees would pin down the unwrapping and the window maxima.